Today `--verify` can only grade an ITF-14 image, and passing `--type` with it is rejected as a barcode option. Users want to grade plain Interleaved 2 of 5 symbols of a given even digit length, or of several lengths, with `--verify --type standard` or `--type human` and `--length`.

Right now the argument parser fills `request.options.kind` from `--type`. Nothing records whether the user actually gave it, and the default kind is Standard. `asksForMore` counts a non-Standard kind, or a checksum, as a barcode option, so `--verify` refuses them. The locator also only knows ITF-14. I need a `typeGiven` flag, set in `setType`, because with only the default kind I cannot tell "verify an ITF-14" (no `--type`) apart from "verify a standard symbol". I also need a `--length` value option in `kValueOptions` that hands off to `SetLengths`, which fills `verify.lengths`. I'm keeping it as a plain table entry like `--aperture`, not adding special parsing.

`CheckVerifyRequest` then enforces the pairing. With ITF-14 implied, `--length` is an error. With standard or human, `--length` is required. Without `--verify`, `--length` is rejected. Tests should pin these cases: odd, zero, over-limit and non-integer lengths are rejected, a list like 6,8 is accepted, and `--type` no longer trips the "grades the IMAGE as it is" message.